When a run may leave its model build to go on afterwards in the helper process, a thread is started beside the run at once, and it only waits a second before starting the helper. On a machine with few processors, even that idle thread slows short runs that end before a compile could help them. What is wanted is that nothing at all runs beside a run during its first second: a run that ends sooner hands its build over when it ends, and a longer run starts its build once it has gone on for a second.

Today, when finishAfterRun_ holds and a cache exists, Start marks the build as in the helper and immediately spawns a thread running BuildInHelper. That thread first polls the descriptor of stop_ for HelperStartDelayMilliseconds. If the poll returns early because the run has stopped it, the thread sets deferred_ and returns. HandOver then calls Stop, sees inHelper_ and deferred_, and calls StartAfterRun. So the delay is implemented by a thread that lives for up to a second next to the run. Its only job is to wait, but it still costs a thread creation, a wakeup and a join. On a machine with few processors that is exactly the interference the delay was meant to avoid.

My plan is to move the waiting into the run itself. Start records a due time, the current time plus a HelperStartDelay of one second as a chrono duration, and sets an atomic pending_ flag instead of creating a thread. A new Tick, called from TSwitchingModelFunctions::Derivatives on the path that polls Ready, compares the clock against dueAt_ and calls Launch once the build is due. Launch takes mutex_, clears pending_ with an exchange so only one caller wins, and only then creates the thread running BuildInHelper. BuildInHelper loses its poll on stop_ and deferred_ disappears, because "the run ended before the build started" is now simply "pending_ was still set". I prefer this to keeping the thread and tuning its wait. The point is that no thread exists at all for a run shorter than the delay, and the run's own evaluations are a free clock. Tick reads pending_ with a relaxed load so the common path stays cheap, and the real decision is made under the lock.

HandOver changes accordingly. Under the mutex it exchanges pending_ to false. If that finds nothing pending and there is no joinable thread, it returns false as before. If the build was pending and no thread exists, it raises stop_ and goes straight to StartAfterRun, skipping Stop. StartAfterRun no longer needs to reset deferred_. When a thread exists, the old path through Stop and the helper-process handling is unchanged. Wait also has to cope with a pending build. It calls Launch first, so a build that was never due is started and then joined instead of being silently skipped.

There are edge cases to keep in mind. Tick and HandOver can race for the same pending build. The exchange under mutex_ in both Launch and HandOver ensures exactly one of them acts. A run on the evaluation-counting path calls Wait rather than Tick, which is why Wait must launch. The builds that never go to the helper keep their immediate thread. Other callers that construct or drive TModelBuild probably need a look in case they relied on the thread existing right after Start. The header comments for Start and StartAfterRun need updating, and the header needs Tick, Launch, pending_ and dueAt_.

A test should pin down that after Start in helper mode no thread is joinable until Tick is called past the due time. It should check that HandOver before the second starts the build after the run, and returns true when StartAfterRun does. It should check that Tick after the second launches exactly one build. Finally, it should check that Wait on a still-pending build launches it and joins.